Each time the block reader starts a fresh window, either in `readBlock` or when `scanFile` is handed a different file, it clears the whole `ScriptWindow`, bytes and all. That is wasted work on every call. Starting over should cost the same no matter how large the window's buffer is, and reading must behave exactly as it does now.

Today `scanFile` resets the window with `*window = ScriptWindow{}` when the file changes, and `readBlock` declares its window with `= {}`. Value-initialising like that zeroes every member. The window probably carries its byte buffer inline, so this clears the whole buffer and may also build a temporary the size of the struct. Yet only the bookkeeping matters: `file`, `fileSize`, `start`, `length` and `nextRead`. Bytes outside `[start, start + length)` are never trusted; they are read over before use. So I'll put a small reset next to `holdOffset` that sets just those five fields, and call it from both places in place of the aggregate reset.

The risk is a field that still needs a value but that I miss. I have to confirm these five are every non-buffer member of `ScriptWindow`, and keep the reset in step if the struct grows. Other places that set up a window, such as the checker's `Checker::window`, probably deserve a look too. A test should cover two things. First, one window read across two different files must ask each file's size and return the right blocks. Second, a fresh `readBlock` must still read correctly, ideally under a memory sanitizer to show that no stale buffer byte is read.